The reverb's block renderer runs only in the baseline instruction set. It does its comb and allpass work four lanes at a time, but it never uses AVX, even on processors that have it. That leaves speed unused in one of the costlier effects. We want the reverb to run faster on x86 machines that support AVX while still producing exactly the same output bits as before on every machine. Other architectures should keep working unchanged, and the block-versus-frame-by-frame bit-exactness test should cover both code paths wherever the processor allows it.

Right now ReverbMachine::work splits the buffer into pieces of at most blockFrames and calls render on each one. render and its helpers runCombs and sumCombs operate on four-wide vectors (Floats4, Doubles4). They are compiled once, for the baseline target. Four-wide doubles do not fit a single SSE register, so on a plain x86-64 build every Doubles4 operation is split in two, while AVX would do each one in a single instruction. Building the whole project with AVX would drop older processors. I want runtime dispatch that keeps one binary.

My plan is to keep render as the single source of the arithmetic and stamp out two builds of it. render, runCombs and sumCombs get marked always_inline. A thin renderNarrow just calls render. A renderWide carries gnu::target("avx") and also calls render, so the whole body gets inlined and compiled with AVX. If they were not forced inline, the AVX wrapper would call the baseline out-of-line copy and nothing would change. I prefer this over hand-writing intrinsics or using target_clones. It keeps one body, so both builds perform the same operations in the same order. I also avoid anything that would enable FMA, because contraction could change rounding. Plain "avx" adds wider registers and VEX encoding but no fused multiply-add, which keeps the bits identical.

The choice between the builds is a public bool wide on the machine, initialised from a static wideSupported(). On x86, wideSupported caches __builtin_cpu_supports("avx") in a function-local static so the check runs once. On other architectures it returns false, and renderWide just calls render without a target attribute, so the symbol exists and the file compiles everywhere. I guard that with a REVERB_WIDE_BUILD macro keyed on __x86_64__ or __i386__. work picks the function per block, and the blockFrames chunking and the tail countdown stay exactly as they are.

Some edge cases need care. Setting wide to true on an x86 machine without AVX would fault, so tests must check wideSupported before forcing it. Declaring render inline while its definition lives in this translation unit is fine, because only the two wrappers here call it. The header needs the two new private methods, the field and the static, plus a comment noting that render is inlined into both builds.

The existing test already asserts that blocks of every length up to 128 and beyond, with and without input and with settings changing, match the frame-by-frame reference bit for bit. I'll make it a value-parameterised suite over narrow and wide. It sets reverb->wide from the parameter and skips the wide case when the processor lacks AVX. That pins down the real claim: both builds give the reference bits, not merely each other's.